The headless demo captures only one picture: the main window with its first tab, after the status fields have been polled. The other pages now have real controls. The PID gains page is one, and it fills its fields from the device when its "读取" button is pressed. Nobody can see these pages in a demo run on a machine without a display. The demo should also save a picture of each further tab that has controls, with its fields already read from the device, next to the main screenshot. It should report each file it saves and fail the run if any of them cannot be written.

Today `Finish` stops the watch timer and grabs the dialog once. It writes PNG to `path_`, prints the absolute path on success or an error to stderr on failure, and sets `succeeded_` from `polled && saved` before calling `done`. That captures only whichever page is showing, which is the first tab. The other pages are probably built from field tables now, like the PID page, and they stay empty until their "读取" buttons are clicked. A grab of the window therefore never shows them filled.

I'll move the save-and-report logic into a `Save(path, what)` helper so every picture reports the same way. After it I'll add a `SavePages` pass that runs only when polling worked. For each page after the first, it skips pages with no child widgets, since those would only produce empty pictures. For the rest it selects the tab through `TabControl()->SetCurSel` and `ShowPage`, then clicks every button whose text is "读取". Clicking the real buttons means the page's own handlers do the reading, with no page-specific code in the demo. After that it grabs the window.

File names come from `path_`: the directory, the complete base name, then "-N" with N the 1-based tab number, then the original suffix. If the path has no suffix, the name falls back to "png". At the end the pass returns to tab 0 so the dialog is left as it was. A failed save on any page clears the overall result. I need to check that `Pages()`, `TabControl()` and `ShowPage` are reachable from here, and include TabCtrl.h. The header comment should also say that further pages are saved.

A test should pin down a few things. The extra files should be named FILE-2.png and so on, only for pages that have controls. Each picture should be taken after its reads have filled the fields. The run should not succeed if any page save fails. And no extra files should be written when polling failed.